Today the only way to get a plugin instance is to call `Instantiate`, which returns a `PluginPtr`, and then query it for the interface I actually want. That costs a separate handle object and extra allocations for every instance, which shows up in both creation time and memory when many instances are live. I want one loader call that takes a plugin name or alias and returns a `std::shared_ptr<T>` for the interface I ask for. It should own the instance and keep its library loaded, and it should be cheaper than the current route.

Right now `Instantiate` builds a `Plugin` object, wraps it in a `PluginPtr`, and wires the self-reference. After that the caller still has to query the interface by its type key. For a caller who only wants `Shape`, the `Plugin` wrapper and its bookkeeping are overhead on every instance. I'll add a templated `Create<T>` to the loader header. It forwards to a private, non-template `PrivateCreate` that takes `detail::keys::TypeKey<T>()` as a `std::string_view`, so the header only needs `<string_view>` and `TypeName.hpp`, and all the real work stays in the source. The result comes back as `shared_ptr<void>` and is `static_pointer_cast` to `T`. This relies on the address stored in that pointer already being the interface address and not the object base. A second private entry point, `PrivateCreateStatic`, probably handles statically linked plugins.

For file plugins, I'd keep the library handle, the info record and the object together in one shared record with a custom deleter. The deleter destroys the object first, then drops the info, and releases the library last, on whichever thread lets go of the last owner.

Edge cases: a name that resolves nowhere gives an empty pointer. A plugin that lacks `T` gives an empty pointer after the interface-not-implemented message. Plugins that ask for `EnablePluginFromThis` need a self-reference, so those probably fall back to the full `PluginPtr` route, and `WireSelfReference` has to move into `detail` so both paths can use it. If the factory throws, the library must still be released last.

Tests should check that the library stays loaded until the last copy dies, that an unknown name returns empty, and the missing-interface message. I'll add create benchmarks for time and memory next to the existing instantiate ones.